When an alert's message names a file by its whole path, the alert does not wrap it. This happens, for example, when a kept copy of a project is named by a long id-based path. The path runs past the alert's edge and gets cut off. Such messages should wrap inside the alert so that every part of the path stays readable. The wrapping should change nothing except where lines may break.

The alert styling in styleAlert already turns on word wrap for the informative label and gives it a minimum width of kMessageWidth. QLabel only breaks at spaces, though. A path like /home/.../6A1E1C2B-...brimloft.before-relink has no spaces, so it forms one unbreakable piece wider than the label, and the label runs past the box. I'll give the text places to break instead. After each "/", "-", "_" and "." I insert a zero-width space (U+200B), but only inside runs of 30 or more characters without a separator, so ordinary prose like "a-b/c." stays untouched. I skip the mark after a run's last character. I count an existing zero-width space as a separator, which makes the function idempotent. That matters because ContentView::refreshAlert compares the shown informative text against the new text, so it must compare against the broken form and set the broken form. styleAlert also rewrites the message label's text when breaking changes it.

I'll expose this as breakableText in the header. Tests should check idempotence, that removing U+200B gives back the original, that short text is unchanged, and that once the alert is shown no piece split on whitespace or U+200B is wider than the label, and the label stays within the box.